The scripted test presenter can only check a message box against its exact prompt. Some prompts carry parts that are awkward to spell out in full, such as names or long text. Tests should be able to say that the next box contains a given piece of text, answer it, and still report a clear mismatch when the piece is absent.

Today ScriptedPresenter keeps a queue of Answer entries, each holding an optional prompt and a result. MessageBox pops the front entry. If a prompt is set and differs from the actual prompt, it records an unexpected entry saying which box came where which was expected. QueueAnswer leaves the prompt unset, so any box matches, and ExpectBox demands equality. There is nothing in between. A test that only cares about a key phrase has two poor choices: copy the whole message, which makes it brittle, or check nothing at all.

I'll add a fragment flag to Answer, defaulting to false so that existing entries and the ExpectBox and QueueAnswer paths behave as before. I'll also add ExpectBoxContaining, which queues the text with the flag set. In MessageBox, a fragment entry checks find against npos and reports a "containing" wording, so a failure says what kind of match was expected. Exact entries keep their current message. A test should cover three cases: a matching fragment is answered with the given result, a missing fragment is recorded as unexpected, and exact expectations are unchanged.